When a data-for loop cannot get an element for one of its items because the tag's instancer returns nothing, there is no defined or tested outcome. It probably breaks or fails silently. I want such items left out of the document, so only what could be made appears, and the failure reported once with the document path and line, like other binding errors. A data-value binding on an input whose name does not resolve should be reported the same way. Authors need to find these mistakes from the log rather than from a crash or a missing row.

The existing bad-bindings test already checks that binding problems are logged once, in the form document path, colon, line, then the message. The expression path now builds that prefix from the element's own source location instead of assembling the document URL and line by hand. That gives every binding error one shape. Two gaps remain. One is a loop whose instancer gives back a null ElementPtr. The other is data-value. I want data-value to report an unknown name through the same `attribute="text": error` form that PrepareExpression produces for the other expression bindings.

For the loop, I want a test instancer that succeeds exactly once and then returns nullptr, mimicking one that fails part way through. The first call makes the data-for placeholder itself, so every later clone fails. The list then has to hold just the placeholder, one child, and no null entries. The log has to contain "the instancer of <first-only> made no element" with the document path and line 1, exactly once. vm.names probably has several entries, so that count makes sure the loop does not log once per failed item. Skipping the item and going on seems better than aborting the whole loop. The placeholder stays valid, and the loop can try again when the array changes.

ElementInstancer no longer has ReleaseElement, and elements are deleted through their ElementPtr. A test instancer can therefore hand out std::make_unique elements with nothing else to clean up. The instancer is a stack object registered with the global Factory under "first-only". I still need to check whether the fixture resets registrations, so that a dangling pointer does not outlive the test. The tag name is unique, which at least keeps it from clashing with other tests.

For data-value, I am adding a line 8 to the existing document and an expectation for `data-value="nowhere": unknown name 'nowhere'` at that line. The line numbers checked before it must not shift. I will keep the later checks that the remaining text still shows and that dirtying the variable does not repeat the errors, so the new binding is covered by the once-only rule too.